Many GUI tests end with the same line that resets the main window's "minimise to tray" checkbox (CheckMinTray) to 0 before the window goes away. Each test has to remember this chore. If a test forgets it, or fails before it reaches that line, the result can depend on that leftover step. The tests should end on their actual checks, and a test should not need to undo the tray option for the suite to behave. The suites should pass exactly as before without that trailing reset.

Today every test here that builds a main window `w` (openWithAsksTheDesktopsChooser, openWithListsTheApplications, openWithFailuresAreTold, trashFromTheGrid, trashFromTheResultsTree, screenshotOpenWith) ends with `w.CheckMinTray->setValue(0)`. exportNeutralisesFormulas in the actions tests does the same. None of these tests checks anything about the tray option. The line is cleanup: it probably stops the window from hiding to the tray instead of closing when it is torn down, or keeps the value from being stored for later tests. Because it sits after the last QVERIFY or QCOMPARE, a failing check returns before it runs. So the reset was never reliable, and any test that truly needed it would be fragile anyway.

I am dropping the reset from every test rather than moving it into a helper or a cleanup slot. A helper would keep the same chore in each body. A cleanup slot would hide the dependency without asking whether it is still needed. The intent is that tearing down the window never depends on this option. Before I rely on that, I still need to check how the window handles CheckMinTray on close, and whether the test environment keeps its settings per test. If either one still lets a set value leak, the removal is not safe on its own. The same line probably exists in test files I have not gone through yet, and it should go from all of them together.

The tests themselves need no new assertions. The real check is that both suites still pass in any order and that no window is left hidden in the tray. The most useful extra check would be one that runs a test with CheckMinTray left on and then confirms the next test's window starts with the option off.